The FTP client reads its control connection with its own hand-written loop: a line framer, a read buffer, and flags for re-entrant reads. This duplicates the reading and line handling the shared command channel already does for other protocols. The FTP control connection should be driven by that shared channel, so there is one implementation to maintain. Behaviour must stay the same: replies are handled in order, and a reply line that is too long is still reported.

Today TCustomFtpCli owns a TWSocket for control, a TLineFramer with a 4094 limit and no lone-LF ends, and a 4096-byte buffer. ControlDataAvailable reads through ReadControl. It guards re-entry with FDispatching: a read during a handler only stores bytes, and FReadPending records that there was no room. Lines are handled only while the socket is not closed. A read that returns nothing, without a would-block error, closes the socket. Overflow calls ReplyLineTooLong, which clears the framer itself.

TCommandChannel already frames lines, but it handles a nested read's lines at once, inside the running handler. FTP's handlers can run the event loop, so that ordering would reorder replies. Rather than change FTP's semantics, I give the channel an in-turn mode that copies the FTP loop. In that mode, lines stop once the transport is closed, a read that finds the server gone closes the transport, and the framer is cleared before OnLineTooLong is called. A handler may destroy the owner, so the channel gets an alive_ flag that the destructor clears. The Dispatching guard then stops touching freed state. DataAvailable becomes public so an owner can wrap it. The header now includes CommandChannel.h and no longer includes LineFramer.h. It holds FChannel plus a raw TTlsWSocket* FControl, taken from the transport's new non-const Socket() accessor so state and address calls keep working. Open calls DropReceived, and ReplyLineTooLong no longer clears anything.

Tests should pin down several things. Lines read during a handler run after the current ones, in order. A full buffer's pending read is resumed. A too-long line still yields "500 Reply line too long". End of stream closes the control connection. Destroying the client inside a handler does not crash.